The reference implementations that production image operations are checked against cover neither Lanczos resampling nor sharpening. So the production resampler and sharpen filter can't be verified for correctness or benchmarked against a trusted baseline. We need slow but obviously correct versions of both to compare against.

The reference header already declares straightforward versions of resize, crop, aspect ratio, rotation, flips and many filters. Tests and the benchmark pair each one with its production counterpart. Lanczos resampling and sharpening have no such partner. I am declaring resampleLanczos3 to produce exactly the requested size, and applySharpen with the same amount, radius and threshold parameters the production filter takes. The benchmark then pairs sharpenWeb, and the geometry tests compare resampling against the reference.

The resampler should favour clarity over speed. It works in double precision on premultiplied colour and normalises each axis's weights over the whole source. It is slow enough that the 1920 resampling benchmarks go unpaired. It must store results in the format the production kernel returns, going through setPixelColor. Grayscale16 is written directly, since setPixelColor would keep only 8 bits. Tests should hold the production output within a rounding tolerance: about 2 levels at 8 bits, 0.1 at 16 bits, and wider for RGB16.